The window commands still carry the scaffolding for commands that were never built: a placeholder row kind that answers "The command … is not part of this build yet.", its message helper, and a header note that tells contributors to swap out those placeholder rows. Now that every command in the table is backed by a real body, this machinery is dead weight and the documentation describes a workflow that no longer applies. Remove it and make the header describe how a command row actually looks.

Right now the header declares `not_built_text(name)` and `not_built(name)`. Alongside them, commands.cc defines `answer_not_built`, a coroutine that fails with that text, and `not_built` builds a CommandRow whose handler captures the name and calls it. The top-of-file comment is written as a how-to: write the body, then replace the command's `not_built("name")` row in command_table(). I believe the rows array no longer uses `not_built` anywhere. I still need to grep the whole project, including tests, for `not_built` and the "not part of this build" text before I delete them, because a leftover caller would stop compiling.

I want to delete the helpers outright rather than keep them around unused or mark them deprecated. A command that quietly answers "not built" is exactly the kind of gap that should show up as a build error, not at runtime. The comment then describes the current convention in the present tense: where a body lives, its return type (`Answer`, `nlohmann::json` or void) and the `command("name", &body, text("key"), boolean("flag"))` row form. The binding behaviour and the `CommandAbandoned`, `missing_key_text` and `invalid_args_text` refusals stay as they are.

There is no new behaviour to test. Still, a table test that checks every command name except "system_os" has a row, and that nothing in the table answers a not-built failure, would lock in that the table is complete.